ScopedQtMeasuring resets the label measuring surface to the default when it is destroyed, rather than putting back whatever surface was active when it was created. Nested scopes, or a scope used while another surface is installed, lose the earlier surface. On destruction it should restore exactly the surface that was current before it.

Right now the constructor makes sure a GUI application exists and installs its own measurer_ with SetMeasuringSurface. The destructor always calls SetMeasuringSurface(nullptr). Passing nullptr probably means "go back to the default". If an outer ScopedQtMeasuring or some other caller had already set a surface, the inner scope's destructor throws that away, and from then on the outer code measures with the default. The header comment even claims the class restores "the previous default", and that only holds when nothing was installed beforehand.

The fix is to capture the current surface in the constructor, before installing measurer_. MeasuringSurface() returns a reference, so I take its address and store it in a new Canvas* previous_ member, then hand it back in the destructor. This makes the class stack-like instead of hard-coding a reset. It still assumes scopes are destroyed in reverse order of creation. I should also check that SetMeasuringSurface accepts the address of the default surface as well as nullptr. I will update the header comment to say "previous surface". A test should nest two scopes and check that after the inner one ends, MeasuringSurface() is the outer measurer. It should also check that after both end, the original default is back.